Recording a qualified read currently builds a fresh context string and copies the innermost module name on every call, even when the context matches the last recorded one. This is pure allocation overhead on a hot assembler path. It should be avoided while producing the same recorded contexts.

Right now `modulename()` returns a `std::string` by value, so every caller copies the module name. In `notequalifiedread` I call `qualifyingcontext()` unconditionally, which builds a string, and then compare it with `qualifyingcontextat(offset)`. The common case is that the context hasn't changed, so that string is built only to be thrown away. `qualifiesnow` already answers the same question (major label, newline, module) against a `string_view`, copying only the module name rather than building the whole context. So I'll use it for the comparison and construct the context only when a new pool entry is actually needed.

To make `qualifiesnow` allocation-free, `modulename()` should return a `std::string_view` into the module entry's name. It returns an empty view outside any module. The header comment has to say the view is valid only until the module ends. Every caller then needs a check: `withmodule` builds its qualified name by reserve-and-append, and other callers still need a look for lifetime. Tests should confirm that repeated reads in one context reuse a single pool offset. A change of label or module must still add a new entry, and names outside any module must stay unqualified.